The controller reboot routine in the link layer depends directly on the application's widgets and dialogs. It takes a Qt progress bar pointer and calls the app's message and dialog functions. That ties the link code to the GUI, so it cannot be built, tested or reused without the app's dialog module and QtWidgets. The reboot should keep behaving the same way: it should show progress while waiting, report failures, confirm success and show the error log line. It should reach the user through the link layer's own output hooks, and any caller should be able to say how progress is shown, or leave it out.

At present `RebootController` takes a `QProgressBar*` and drives it itself. `showBar` resets the bar to 0 before making it visible, and `updateBar` sets the position from `RebootBarPosition(clock.elapsed(), common().RebootDelay)` and forces a repaint. Both return early on a null bar. Messages go through `ShowMsg`, `MsgDialog(..., MbOk)` and `MsgDialogTimedOk`, and the waits go through `WaitWithMessages`. All of these come from "app/dialogs.h", and `<QProgressBar>` pulls in widgets. The neighbouring link files (transfer, startup connection, script execution) are being moved off the same dialog header at the same time, so reboot has to follow or the link layer still depends on the app.

I want to express the progress bar as a plain description of what the caller wants to happen, not as a widget. I'll use a small struct in the header with two optional `std::function`s. `show(bool visible)` is documented as "shown from 0, or taken away", which moves the reset-to-zero into the caller. `set(int percent)` takes 0..100. The signature becomes `RebootController(const RebootProgress& progress = {})`, so callers that have no bar can pass nothing. That replaces the old "may be null" rule. I prefer this to an abstract interface class because it matches the existing hook style (`SetRebootHooks`, `SetCtrlKeyReader`) and needs no subclass at the call site. Each helper checks its member before calling it, so either one can be empty on its own.

The user-facing output moves to the link layer's own functions, which are probably declared in apiwire.h since that is the header I'm including. `ShowMsg` becomes `showMessage` and `MsgDialogTimedOk(message, 5000)` becomes `showTimedMessage(message, 5000)`. `WaitWithMessages` becomes `WaitWithEvents`. The success confirmation was a modal `MsgDialog` with an OK button and now goes through `showMessage`. Whether that is still modal depends on how the app installs the hook, so I need to check that later in the app wiring. The `ctrlHeld` change elsewhere points the same way: when no hook is installed, the link code now does nothing rather than reach into Qt GUI classes itself.

The control flow does not change. The no-socket path still hides the bar and returns `NoSocket`. The wait loop still runs until `RebootWaitMs`, and the presence poll is still bounded by `kBackWithinMs`. The not-back path still hides the bar before reporting. Only the dispatch of output changes. `QElapsedTimer` stays because it is QtCore, not widgets.

Other code has to change too. The reboot header loses its `class QProgressBar` forward declaration and its comment now speaks of "showing its progress". Every caller of `RebootController` needs updating: wherever a bar was passed, a `RebootProgress` with lambdas that reset, show and set the widget must be passed instead, and calls that passed null can drop the argument. The app also has to install the `showMessage`/`showTimedMessage` hooks, or messages silently go nowhere. I still need to check that the hooks are set before any reboot can run.

A test should run `RebootController` with a fake `RebootProgress` that records calls. In the no-socket case it should see `show(false)` and `NoSocket`. A default-constructed progress must not crash. The positions passed to `set` must stay within 0..100, matching `RebootBarPosition`. `RebootBarPosition` and `ErrorLogMessage` remain pure and can still be tested directly, and `ErrorLogMessage` should still give an empty string when there is nothing to show.